Tasks currently do nothing to mark the process as busy while they run, so the process cannot tell that work is still going on. A task also has no way to keep JSON objects alive until it exits. Worse, waiting for another task's death blocks the waiter completely. If the dying task needs the waiter to serve a message before it can finish, both tasks hang. What is wanted: a running task holds a "Running task <name>" activity token until it is dead. A task can give that token back early with `ReleaseCurrentActivityToken`. JSON objects can be registered to live until the task exits. A waiter keeps serving its own messages while it waits.

Right now the task code has placeholders where an activity token and JSON objects belong. `Run`, `_Exit`, `_SetStateDead` and the destructor only carry comments saying those things come later. `WaitForDeath` gives each caller its own `VSyncEvent`, pushes it onto `fDeathWatchers` and blocks on `Lock(left)`. `_SetStateDead` unlocks and releases each event. A caller blocked this way executes nothing that arrives on its message queue. That is the cause of the hang: a dying task that needs the waiter to answer a message can never reach its end.

I'll stop using an event for each waiter and use the waiter's own message queue instead. Each watcher entry holds a retained queue and a shared `notified` flag. `_SetStateDead` calls `SetEvent` on the queue, releases it, and then raises the flag. While it waits, the caller loops on `_RetainMessageWithTimeout` and hands whatever it receives to `_ExecuteMessages`, so served messages let the other task progress. The alternative would be to keep the event and poll the queue with short timeouts. That burns time and still responds late, whereas the queue's wake-up covers both kinds of wake-up in one wait.

The delicate part is the case where the waiter's cleanup finds its entry already gone. That means `_SetStateDead` took the list, but it may not have set the event yet. If I cleared the wake-up too early, a stale wake-up would be left behind. So the waiter spins with `YieldNow` until `notified` is set. The caller's task keeps the queue alive meanwhile, so this is not a use-after-free. Then the waiter clears the wake-up, but only if the last wait did not itself end by that wake-up. The test for that is a null message that did not time out. A wake-up the caller has not consumed would otherwise end its next unrelated wait for nothing. The waiter finds its entry by comparing the `notified` pointer. If the entry is still there, the waiter removes it and releases the queue itself. The destructor, for a task that still has watchers, releases each queue and raises its flag.

For the token, `Run` creates one named "Running task " plus the task name, but only when `VProcess::sInstance` exists. A program that only started the task manager has no process to mark busy. The token lives in an atomic pointer so that it can be swapped out from any thread. It is released in `_SetStateDead`, and in the destructor for a task that never ran or never reached its end. `ReleaseCurrentActivityToken` lets a long-lived background task stop keeping the process busy. The process side still needs a look: a token has to survive the process object ending before it does. `VActivityToken` now keeps its own link to the process for that reason.

JSON objects go into a set of `VRefPtr`, so an object registered twice is held once. Only the task itself and its destructor touch the set. `_ReleaseJSONObjects` swaps the set out before the references drop, because releasing an object may run code that registers or unregisters objects again. `UnregisterJSONObject` keeps the reference past the erase for the same reason. Both calls ignore a null object and a missing current task. The release runs in `_Exit` and once more at the end of the destructor. The header needs the `DeathWatcher` struct, the atomic token, the set and the new static calls. The `VSyncEvent` include can go, and the JSON object header comes in.

Tests should pin down the following:
- While a task runs, its token name appears among the process's activity tokens, and it disappears once the task is dead.
- An early release removes the token before the task ends.
- A task started without a process runs fine with no token.
- A dying task that posts a message to its waiter and waits for the reply still lets `WaitForDeath` return true.
- After that, the waiter's next wait on its queue is not ended early.
- Registered objects are released when the task exits, and a double registration is released by a single unregister.